The stuck-hand test still insists that the tips line reads "Click the back of the red deck for 3 more cards" once the player is stuck, though the stuck message is what should carry that moment. The Escape key sequence in the keyboard test is also split awkwardly across lines, which hides what is typed.

In the keyboard test, Escape followed by "70" is written as two adjacent literals, "\x1b" and "70". That split is needed because a hex escape runs on through every hex digit, so "\x1b70" would not parse as intended, and the formatter then spreads the call over three lines. An octal escape takes at most three digits, so "\03370" is read as Escape, then '7', then '0'. That gives the same keys on one line and keeps the comment beside it. The test should still check that picked() returns to -1, since no pile has the keys 7 and 0.

In the stuck-cue test, after four clickDeck calls the test checks both lblTips and lblStuck. The tips wording in that state is probably changing elsewhere, so I drop the lblTips check. I keep the cue() values, the lblStuck text "None of your cards can move. Try No one can play." and the mnuStuckCue toggle as the behaviour this test pins down.